After a zone is deleted, the registry has a gap in its numbering (for example zones 1, 2 and 4). Using the one-click auto-fill in the "增加一个区" dialog in that state can propose a zone number that is already taken. Saving must then refuse with the existing duplicate-ServerID message and must not overwrite the existing zone. No test covers this case today.

The existing test AutoFillProposesTheNextZoneFromTheLastRow covers auto-fill on a contiguous registry only. A gap from a deleted zone has not been tried. I am not certain how the "一键" handler picks its number. It may count rows, or it may read the last row. In a registry with sections [1], [2] and [4], where [4] carries Dir=4区, the proposal can probably land on 4. That makes the save path the one that matters. If the duplicate check on save misses this route, the new zone would silently replace zone 4's section and its ports.

I want a test that pins the observable outcome. The registry is written with a gap and RefreshZoneList is called, so the list matches the file. The dialog is then opened, "一键" is clicked, and "按钮_保存" is clicked. The test expects exactly one error, "该区的ServerID已经分配，请修改为其它ServerID。". Comparing against the full error vector also proves that no other validation message fires first. That would hide the collision. Whether auto-fill should skip taken numbers is a separate question. This test only guarantees that a collision cannot get through save. If the auto-fill logic changes later, I will need to revisit this test.